Repairing a long error list is slow, and much of the time goes to history.log rather than to the deletions. Every repaired row opens the log, appends one line and closes it again, and that open and close costs more than deleting the value. I want a repair to write its history without paying that price on every row. The guarantees must stay: each row's line is in the file before the next value is deleted, a repair that logs nothing leaves no log behind, and a failed write never leaves two entries joined on one line.

Today Repair::run works out historyPath, asks needsLineEndFirst once before the loop whether the existing file ends without a line break, and then calls ports_.files.appendFile for each loggable row. On the host that call checks the path, opens an ofstream in append mode, writes and closes. So the cost of opening grows with the number of rows. The one-call-per-row shape exists so each line is on disk before the next deletion, and I have to keep that property.

My plan is to hold the file open across the loop. The file-system port needs an open-for-append step that returns a stream. Each write on that stream goes to the current end of the file and is handed to the system before write returns, so nothing sits buffered in the program. That gives the same "logged before the next delete" guarantee with a single open. appendFile stays on the port as a non-virtual helper built on openAppend, so its other callers keep working. HostFileSystem implements the stream by flushing after every write, and I move the checks it shares with writeFile into placeForWriting. MemoryFiles needs an appender too. Its openAppend should create the entry at open time, the way a real file is created. I also add an appendOpens counter on the host, so tests can count opens. Inside run, a small HistoryLog class owns the stream and opens it lazily at the first line, so a repair that logs nothing never creates the file. Checking needsLineEndFirst right before that open is also more accurate than checking it at the start of the run. I close the stream explicitly before the summary, so the file is not held while the user reads it.

Failures need care. If the open fails, I leave the stream empty so the next line tries again, the same way the old per-row open did; a reader may only have held the file for a moment. If a write fails, the old code left lineEndFirst unchanged, so a partial line could run into the next entry. After any failed write I now set lineEndFirst, so the next entry starts with "\r\n". The worst case is an empty line, which matches no data text. historyFailed and notLogged are counted as before, and a log failure still does not undo the deletion.

Tests should check the following:
- A repair of many rows makes exactly one openAppend call.
- Each line can be read from the file while the stream is still open.
- No history.log exists after a repair that logs nothing.
- An existing log with no final line break gets one before the first new entry.
- An open that fails for one row is retried on the next row, and historyFailed is reported.
- After a failed write, the next entry starts on its own line.